Each report dialog builds its bottom row of command buttons by hand: a new horizontal layout, a stretch, then each button added in order. This copy-paste is repeated across several report forms. That row should be built in one shared place, so the dialogs stay consistent and are easier to maintain.

In TfmRelCons1::buildWidgets I create a QHBoxLayout, add a stretch, then add btRelatorio and btRetorna. The result goes into the main QVBoxLayout after the body. TfmRelRealizado, TfmRelDesc and TfmRelRealizadoRot repeat the same few lines with different button lists. TfmRelDesc has three buttons: btRelatorio, btImpressora and btRetorna. I want one small platform helper, commandRow, that takes the buttons in order and returns the layout. Each dialog then makes one call and still passes the result to addLayout. I prefer a free function returning a layout over a custom widget subclass because the callers already expect a layout, so nothing else in them has to change.

The helper has to keep today's behaviour exactly. The stretch comes first so the buttons stay right-aligned, and the buttons keep the order they are passed in. The caller keeps setting setAutoDefault(false) on its buttons, as it does now, so the helper stays neutral. Each form needs the platform/CommandRow.h include. A test should check that the returned layout has a leading stretch followed by the given buttons in order, including the three-button case.